Report views hold hundreds of thousands of rows. Each row item is larger than it needs to be (160 bytes, by the header's comment). Every row also carries a failure flag that can drift from its status. Rows should shrink to 128 bytes, with failure still read from the status.

Today every QARListViewItem carries a QString filePath and a bool failed, and the Status byte sits after the icons. Only file items ever have a path, so node items, which are the bulk of the tree, pay for an empty string each. The failed flag just mirrors m_status == Failed, and setStatus has to keep the two in step. According to the header's comment, declaring m_status first lets it fill the free tail of the base item's last eight bytes. With the string and the bool gone, a row then drops from 160 to 128 bytes, a size the allocator keeps apart.

I will store the path in column 0's data under a new FilePathRole, behind filePath() and setFilePath(). I will make failed() derive from the status. That turns field access into calls in the tree grower, the reporter, the list view and the tests. fileInfo() keeps working through filePath(). A static_assert that sizeof(QARListViewItem) is at most 128 pins the size. The existing test checks failed() for each child.